The Kestal scores list window gives no way to find out where the gathering's records went. When the gathering produces an account of what it did, the user should be able to hover over the status panel to read it, and press Ctrl+D to open it as a Details message.

Today TListKestalScoresForm keeps only the selection text in its status panel (StatusText). Once a gathering runs, whatever account it produces of where the records went has nowhere to appear in this window. I'll keep that account as a string on the form. Setting it puts it into the tooltips of StatusPanel and StatusBar1, headed "Details (Ctrl+D):". A DetailsClick method shows it with ui::showInformation. An empty account clears the tooltips, and DetailsClick then does nothing.

I'm creating the QShortcut lazily, on the first call to ShowGatherAccount, and guarding it with a flag. That way repeated calls don't stack up duplicate Ctrl+D shortcuts, and a window whose ShowGatherAccount is never called has no shortcut at all. I'm wrapping the handler in ui::guarded like the other actions. Whoever runs the gathering still has to call ShowGatherAccount; that caller needs a look. Tests should check the tooltip text, the empty-string clearing, that a single "DetailsShortcut" object exists after repeated calls, and that DetailsClick is silent with no account.